Exporting attachments from mailbox files loads each email's whole content into memory and decodes every attachment fully before writing it out. A mail carrying a very large attachment can therefore use a great deal of memory, or fail, during an export. The export should write each attachment to its file progressively, whatever its size. The listing table should still record each saved file's name, byte size and SHA-256 hash, and should still report attachments that could not be saved.

Right now the attachment export loops over AttachmentsOf(email.bytes). That hands back fully decoded EmailAttachment objects whose content sits in a QByteArray. That array is then written in one call, and also measured and hashed for the size and SHA-256 columns. So both the raw email and every decoded attachment are held in memory at once. The loader no longer keeps the email's bytes at all. It keeps a MailRange and an EmailOutline that parses only the header lines, so this code has to move over to that model.

I will take the body parts from email.outline->Message() with GetBodyPartList and skip every part that is not an attachment. I get the name through AttachmentNameOf, using the message's declared charset. The decoding goes through the outline's DecodeContent, which hands over the content one piece at a time. Each piece is fed to a running QCryptographicHash, added to a size counter and written to the file straight away. Returning false when a write comes up short should stop decoding.

WriteAttachmentFile gains an overload that takes a name and a write callback. The callback gets the QFile so it can stream into it. On failure the file is still removed and an empty path comes back, so the "Could not save" message keeps working, now using the computed name. I also need to check that AttachmentNameOf and DeclaredCharset exist with these signatures. A test should confirm that the recorded size and hash match the decoded bytes of a multi-piece attachment, and that a write failure leaves no file behind.